The SPH library's fluid material exposes its settings as public fields, and callers read and write them directly, for example RestDensity. The wanted outcome is read-only access through getters, with changes going through setters, so that derived state cannot drift out of step with the value it depends on. The demo-scene test still reads the field directly and has to follow the new access.

The demo-scene test checks scene two's liquid by reading the RestDensity field straight off the fluid a particle points to. Once the fluid's fields go private behind accessors, that line no longer compiles. The fluid material tests elsewhere already go through GetRestDensity, GetDamping and similar, and they set values through SetRestDensity. So the only fix here is to read the density through GetRestDensity().

I leave the rest of the test alone. It already reads particles through GetFluidParticles, GetSolidParticles and GetRigidParticles, which fits the same accessor style. The expected value stays 0.5, so the test still checks that the scene configures its liquid that way. The test also checks colour and particle numbering, and those assertions keep holding only if the scene code was not changed in other ways. That still needs a look once the wider accessor refactor is in.